When a Player-CFG inherits option groups from another one, nothing shows what the game will actually get. The Options tab shows only the Player-CFG's own stored values. korvex-cli has no way to list the effective values either. Both should show the value that the compile will use and the name of the Player-CFG that supplies it. The Player-CFG's own values must stay what is saved. A list value that still needs choosing, including one that comes from an ancestor, should stop the compile before anything is written. The message should say which Player-CFG it must be chosen on, so the user knows where to fix it.

The compile already follows the inheritance chain, through the code in InheritanceResolution, to decide which options each group takes. The Options tab does not: SyncFromCore fills every widget from app_.player and app_.optionsView, so an inherited group displays values the game never receives. The CLI's options listing probably reads the stored file the same way. The need is one answer to "which value, from whom" that the tab, the CLI and the compile all share.

I want a single resolver, ResolveEffectiveOptions, in its own header. It takes the report, the paths, the current Player-CFG's name, the in-memory PlayerCfg and a quiet flag, and returns an optional holding per-option values and source names. I could copy ancestor values into the player, but then they would be saved as its own. I could walk the chain again inside the tab, but that would drift from what the compile does. So the resolver finds values exactly as the compile finds them and leaves the PlayerCfg untouched. The tab builds a separate copy for display. When a group such as Video is inherited, it recomputes the video controls from the shown values. If resolution fails, it falls back to the player's own values.

There are several edge cases. Own groups must reflect unsaved edits held in memory, not the file on disk. A value two steps up the chain has to be credited to the far ancestor: P inherits from A, A inherits Video from B, so Video2 shows B. A broken chain, for example an ancestor whose options.dat is gone, must return nothing. When called quietly it must show no message box and must not set report.shuttingDown, because the tab resolves on every show and sync. The CLI instead calls it loudly, so `options --effective` fails with the not-found message naming the ancestor. Inherited(option, name) should simply say whether the source differs from the current name, so the tab can disable those groups and label them.

The unchosen-value check belongs alongside this. A list option still holding its placeholder, such as Character2 left as "Skin" in an ancestor, must stop the compile before main.cfg or temp/addcomm.tmp is written. It should raise exactly one box: "Invalid input. (choose a value for \"Skin\" on the Options tab of A)". Because the resolver already knows the source of each value, the message can name A rather than the Player-CFG being compiled. The tab also needs to show such lists empty, with a warning-coloured "choose a value" prompt, so the placeholder is not read as a choice.

The compiler tests should pin down several things for a three-level chain. Values and sources for Video2, General5, Server1 and Character8 must be right, and an in-memory Sound1 edit must come through as P's own. The stored Video2 of P must be unchanged afterwards, and no boxes may appear. After removing B's options.dat, a quiet call must return nothing, show no boxes and leave shuttingDown false. A separate test should cover the unchosen inherited Skin: one box with the exact message text, and neither output file written.